On the report master page, some check marks vanish when they should not. In tight table cells there is no room for the full mark beside its box, and the mark is hidden, so the printed report no longer shows which options were ticked. Empty caption labels, left for languages that need no second line, also count as obstacles and block places that are really free. Every checked box should get a visible mark near it, shortened if it must be. The full text should stay available.

PlaceMark works through the visible widgets on FrmPanel and treats each one as an obstacle, apart from the mark itself, other TCheckMarks, and large bevels, where only the edges count. It first tries the full mark size at fixed candidate spots. If none of those is free, it starts a 16-pixel strip right of the text and widens it one pixel at a time while the space stays free. If even that strip is blocked, the mark is hidden. So in a crowded cell, one neighbour on the same line is enough to lose the mark. Blank QLabels make this worse. They hold an empty second caption line in some languages but still take up space, so free places are counted as blocked.

I skip a label whose trimmed text is empty, unless its objectName is in m_layout.ValueLabels(). A value label can be empty now and be filled later, so it still claims its place. For the fallback I stop growing rightward only. Instead I search three rows: the mark's own line, just above the box, and just below it. On each row x runs from left of the box to 160 pixels past the right edge, in 2-pixel steps. I keep the free place whose centre is nearest the box centre by Manhattan distance. If nothing fits, I shrink the width by 8 and search again, down to 24 pixels. The smallest size is checked last, so a mark only gets shorter when it has to. Only if even that fails is the mark hidden. The comment says the whole text goes in the tooltip; I should check that this is really set somewhere. I need <climits> for INT_MAX.

The page test must apply the same empty-label rule when it gathers obstacles in PageItems, or it would report false overlaps. It should also stop skipping hidden marks. It should require every checked box to have a visible mark that lies inside FrmPanel and overlaps no item.